The tray menu drawn in the artwork lacks the new "menu-week" entry that the real tray menu now has, so the picture no longer matches what users see. The drawn menu should list that item after the setup entry, and it should be wide enough for the longer labels.

In drawArt, the tray-menu branch calls drawTrayMenu with a rectangle at x 372, width 132, so its right edge is at 504. The item list runs exercise-now, setup, a separator, then disable, options, help, about and exit, with separators between groups. The real menu now has a week entry after setup, so the picture is out of date. I am adding item("menu-week") right after the setup item, inside the same group. Its label is probably long in some translations, so I am widening the box to 146 and moving its left edge to 358. That keeps the right edge at 504, which probably keeps the menu against the same tray corner.

The height is given as 0, so drawTrayMenu probably works out the height from the item count. If so, the extra row grows the menu downward from y 206, and I need to check that it still fits inside the art. A test should render the tray art and confirm that the week label appears between setup and the first separator. It should also check that long translated labels are not clipped at the new width.